The descending-order routine sorts a column's keyed items with a polled run-then-merge sort. The whole of that machinery sits inline in the routine, and it always runs, even for short columns. For a short column that is pure overhead: a blocks loop over a single run, then a merge stage that is skipped anyway. It also bloats the common short-column path. Short columns should get a plain sort. Only long columns should take the cancellable run-and-merge path. The ordering must stay exactly the same, and long sorts must still poll for a stop request as often as they do now.

Right now descending_order builds `keyed`, a vector of (value, row) items. It sorts blocks of kRun items with std::sort between polls via blocks(m, stop, kRun). Then, if m > kRun, it allocates a spare buffer with polled_fill and merges runs pairwise. Widths double each pass, and stop.poll() is called every StopCheck::kEvery items merged. When m <= kRun the blocks loop still runs, even though it only covers one block, and the code sits inside an inline function that every instantiation expands. The `before` comparator gives a total order on values and then rows, so any correct sort gives the same result.

My plan is to lift the run-sort-and-merge into a function template, sort_runs, that takes the items, the run length, the comparator and the StopCheck. I mark it [[gnu::noinline]] so the cold long-column path stays out of line. The caller then branches: if m <= kRun it calls std::sort over the whole vector directly, and otherwise it calls sort_runs(keyed, kRun, before, stop). I keep the m > kRun test at the call site and not inside sort_runs. That keeps the short path free of any call, and sort_runs can assume it is given a long input. It still behaves correctly for short input, though: its merge loop simply does not execute when run >= m. Making it generic over Item and Before lets other order routines reuse it later, though for now only this caller needs it.

Edge cases: m == 0 and m == kRun both go through std::sort and skip the spare allocation, as they effectively did before. When m is not a multiple of the width, the final pair may be partial or lone. That case is handled by clamping with std::min(m, ...) and by the copy tails, exactly as now. Because the comparator is total, swapping the polled block sort for one std::sort on short inputs cannot change the output. Nothing leaves the merge buffer stale: the swap happens once per pass, just as before.

Tests should pin down that the order is identical for column lengths just below, at, and just above kRun, and for lengths that are not powers of two times kRun. They should also cover equal values, where rows break the tie. A long column with a stop that fires mid-merge should still stop promptly.